Once the roster's QRZ club-data run starts, it cannot be stopped. It works through the whole callsign list one request at a time, and that can take a long while. The operator needs a way to cancel the run partway, with the club roster put back to how it was before the run began.

At present, runBatch stores the call list, resets batchIndex, sets batchActive and calls nextBatchCall. Each finished reply is handled and then the next request goes out. Nothing can stop this chain. Dropping batch alone would not help, because the reply already in flight would still finish and go on advancing the run. So the client needs to keep the current reply in batchReply. A cancelBatch call sets batchStopping and aborts that reply. The abort makes the reply end straight away, and its finished handler becomes the single place where the run ends. There it clears batchActive, batchStopping and batch, and emits batchCancelled with batchIndex - 1 as the count of calls done.

I give the cancel a few guards. It does nothing when no run is active, and nothing when a stop is already pending. runBatch clears batchStopping so a new run starts clean. On the app side, the old member calls are saved before recreateMembers. A cancel restores them and re-enables the action.

A test should cancel in the middle of a run and check four things: exactly one batchCancelled is emitted, batchFinished is never emitted, no further request goes out, and a second cancel does nothing. I still need to check that batchReply cannot point at a reply that has already been deleted. Whether take() deletes the reply needs a look.